Training a self-organizing map on large, sparse data sets is slow. Today every training step scans and moves units as if each input vector were fully dense, even when vectors list only a few per cent of their components. Assigning all vectors to their nearest units after training also runs on a single thread. We want maps on very sparse inputs to train much faster, and we want large steps and full assignments to use the worker team. Results must stay the same as they are now.

Today the layer keeps a scan-order list of weight arrays, rebuilt by prepareSearch, and a single WinnerSearch. A training step collects the moving units' weights and step factors, then moves them one after another on the calling thread. The winner search always measures distances densely, so a vector with a few hundred listed terms out of thousands still pays for every component. The neighbourhood influence is probably recomputed for every step, and assigning all vectors runs serially through findWinner. For sparse inputs, almost all of that work is spent on zeros.

My plan is to let a map on sparse data search with distances built from each unit's squared length plus the listed components. That means every move must keep the moved unit's length up to date, which makes moves roughly two fifths dearer. So I only turn it on, through keepsLengths, when sparseSearchPays finds that the vectors together list less than about 3 % of their components. A unit's length is kept as the sum of two halves, cut at lengthSplit, so that two threads can move one unit without sharing an accumulator. pieceLengths and shiftedIndex hold each piece's length and the indices for the upper piece. A map that still searches densely gets a sparse vector spread into denseRow, which goes back to +0 after each step. movingSlots tell the move which scan length to update. The influences table is cached per influenceRadius. Full assignment gets one search per team member, in teamSearches, and records results in nearest. It works in chunks so the vectors are still added to their lists in order. The declarations moveUnits and nearestUnit carry this work.

Edge cases include units too short to cut in two (a split of 0), all-dense data, and an empty vector list. Tests should check that winners, weights and lists are the same with sparse or dense storage of the same data, and with one thread or many. They should also check that the kept lengths match recomputed lengths after training.